When a host passes a very large thread count to le_create (thousands, or a hundred thousand), the session stores that number as is. The first render then builds a pool with that many threads. It takes minutes and gigabytes before the first frame appears, and the cost comes again at le_destroy. Requested thread counts should be capped at what the machine can actually run. Hosts also need a process-wide way, through the C API, to set the default thread budget and read it back, with 0 restoring the environment default.

Today le_create keeps whatever thread count the caller passes and marks it explicit. The existing session test asserts that a request of 3 comes back as exactly 3. Nothing bounds the value. A director's intra-op pool is built whole at its first run, so a request of 4000 or 100000 turns into that many OS threads before any frame is produced, and tearing them down at destroy is just as slow. That is the bug. The number is honoured rather than treated as an upper bound.

The fix I want is to clamp the stored threads to the hardware concurrency. The shared pool code already exposes a budget: threads(), setThreads(), and probably a capAtHardware helper in le::pool. So the session should reuse that rather than invent its own clamp. I could cap only when the pool is built. But then ctx->threads would still report the huge figure, and other code reading it would disagree with reality. Capping at le_create keeps the field honest and lets a test check it before rendering, so an uncapped build fails fast rather than hanging for minutes.

The edge cases are these. hardware_concurrency can return 0. In that case there is nothing to cap against, and the requested value should stand. A request below the hardware count, such as 3, must pass through unchanged. That is why the existing assertion becomes capAtHardware(3) rather than a bare 3: on a machine with fewer than three threads it would otherwise fail. A thread count of 0 still means "use the process default". The default itself becomes settable through le_set_threads and le_threads. le_set_threads returns the value it actually applied, so 1<<30 comes back capped, and 0 restores the environment default. The pool tests already pin the negative and zero cases on the pool side.

The test should create a session with each huge request, parameterised over 4000 and 100000, and assert ctx->threads equals the hardware count (or the request if that is unknown). It should also assert that threadsExplicit is still true. Then it should render one keypoint crop and count /proc/self/task entries before and after. The count must not grow by more than the cap plus a small slack of 4 for runtime helpers. Log output from create and render is silenced during the test. A second test drives le_set_threads(1), checks that le_threads and a default-threaded session both report 1, checks the huge-value cap, and restores the default with 0 so later tests are unaffected.

Separately, the keypoint width is now a named constant, LE_HOST_KP_FLOATS, replacing the literal 63 elsewhere. The damaged-bundle case for an oversized drive table should size its file from that constant too, so the test follows the header if the width ever changes. The render test feeds a vector of LE_HOST_KP_FLOATS values as both source and driving keypoints.

I also need the new C entry points declared in the public header. le_create has to route its count through the pool cap. The test includes need iterator, memory and thread for distance, unique_ptr and hardware_concurrency. Counting threads through /proc/self/task ties the test to Linux. That matches the pool tests, which already use the same approach.